In the report designer, tables exposed through the report data source show only their internal names, not the names users know them by. Code fields that have no caption of their own appear with an empty label, so users cannot tell what they are. Each table should carry a user-facing name. An uncaptioned code field that feeds a lookup should be named after that lookup, so the field lists are readable.

Right now TableDataSet::fieldLabel returns the field's displayLabel() and nothing else. Key columns behind lookups usually have no caption, because the lookup field is the one the user sees, so those columns come out blank. I'll keep an explicit caption when one exists. When it is empty, I'll scan the table for a lookup field that has a caption and whose keyFields() matches the field's name, compared case-insensitively. Then I'll return that caption with " (код)" appended, and an empty string otherwise. Lookups keyed on several fields won't match a single name. I'll accept that rather than parse the list. A test should cover an uncaptioned key with a captioned lookup, a captioned key that keeps its own label, and an out-of-range index.

For table names, TableDataSet gets a stored label_ with label() and setLabel(). TableDataSource::addTable gains an optional label that defaults to empty, so existing callers don't change. Because later names share one data set, an empty label must not wipe an earlier one. I only set it when it is non-empty. Callers that know the user-facing names still need to pass them.